The window's own texts are scattered as literals. The title, the toolbar captions and hints, and the drop-down's label are repeated in the constructor and again in the on-show handler, and the application title sits in the error-box header. One edit to a caption can leave two copies out of step. Each of these texts should live in one place, beside the number-button caption sets.

Today the frame's constructor passes "Kwirl Mozalo Laboratory" as its title, and FormShow sets it again through SetTitle. "Hall of Awards" and "ChampionShip" appear as captions and hints in the constructor and as labels in FormShow. FormShow also sets "Puzzle Guide" and "Home". The library label is "Library:" on the form but becomes "Library" once shown, and I need to keep that difference, so it gets two names. Button13's hint is a single blank, " ", and that must stay exactly as it is. kApplicationTitle currently lives in the exception-box header. It moves here so every window text has one home.

The header that already holds the six-button caption sets is the natural home. I use inline constexpr const char* because the call sites take a wxString, which a plain C string converts to: SetLabel, SetToolTip, and the wxFrame title. Every includer of the error-box header that uses kApplicationTitle probably now needs this header, and I still need to check which ones. A test should pin that the constructor and FormShow give the same title and captions, and that the label text is "Library" after FormShow.